The LV2 build only reads the host's transport once per block, at the block's start. When the host reports a tempo or position change part-way through a block, the sequencer ignores it until the next block, so host-locked steps land late or out of place. The position also goes stale across bypassed blocks, and a host tempo outside the tempo parameter's range gets clipped, so synced playback drifts. A host-locked one-step pattern fires once and then stays silent. The wanted outcome: follow the host's transport frame-accurately inside blocks and across bypass, use the host's tempo as given, and repeat one-step patterns on every sixteenth.

Right now `beginTransportBlock` builds one `BlockTransport` per block from `askHost`. For LV2 it runs that result through `carryOver`. `carryOver` keeps the last complete bpm and ppq, replays them on blocks where the play head gives neither, and moves the carried ppq past the block's frames with `steptiming::frameBeat`. That handles blocks that arrive with no position. It can't handle a host message that lands at frame 200 of a block, because everything in the block is measured from one starting ppq. `askHost` also clips the bpm to `tempoRange`. So a synced sequencer running against a host tempo outside the parameter's range runs at a different speed from the host and drifts off its grid.

I want LV2 to follow the host's messages themselves, through a small timeline object. It receives the messages, answers what the transport is at a given frame, says where the next change comes, and is told how many frames have passed. Then `processBlock` splits each block into spans. It starts with `beginTransport (0)`, and at each frame where `nextTransportChange` says the transport changes, it closes the span with `endTransportSpan` and begins a new one. Non-LV2 formats keep asking the play head once, and `nextTransportChange` returns `frames` for them, so they get a single span as before. I'm putting the wrapper test in one place, `followsHostTimeline`, so the span code doesn't need to know about formats. The alternative would be to keep patching `carryOver` with sub-block offsets. That would still treat the play head as the source, when for LV2 the source really is the message stream, so I'd rather not.

Once spans exist, a `BlockTransport` needs to know where it begins. I'll give it `firstFrame`, and the locked clock will compute its beat from `frame - transport.firstFrame` instead of from the raw frame. I'll also add `endTransportBlock`, which calls `finishBlock` on the timeline so that whatever position is left over carries into the next block. Bypassed blocks need the same treatment. `processBlockBypassed` will clear audio and MIDI, then walk the timeline through the block's changes without firing anything, so the position is right when bypass ends.

Separately, the locked clock decides to fire only when the step differs from `lastFiredStep`. With `length` 1 the step is always 0, so after the first firing it never fires again. I'll record the sixteenth as well as the step. The new rule fires on a step change or, for a one-step pattern, on a new sixteenth, and it sits in `steptiming::lockedFires` so the processor and the offline pattern renderer share it. I'll also move the countdown's step length into `steptiming::stepFrames`. Dropping the tempo clip means very slow or very fast host tempos now reach that arithmetic and the gate lengths unchanged. I need to check that they stay finite and in integer range there. The non-finite and non-positive rejection in `askHost` stays.

`HostTransport` has to move out of the anonymous namespace, because the timeline and the tests build it. The renderer's `firings` needs the sixteenth-aware rule too. Scanning every frame is wasteful, so I'll look only at a few frames around each sixteenth's start. The renderer's tick rounding should use `llround` into 64-bit ticks.

For tests, the real-time-safety run should feed the timeline messages at frame 0 on some blocks, at an arbitrary offset inside the block, and at frame 200 on others. Some of these should omit ppq. Every so often it should run a bypassed block instead. All of this must hold zero allocations and frees. Beyond that I want a check that a one-step locked pattern fires on each sixteenth, and that a message inside a block moves the next firing to the right frame.